When `zdc sign`, `zdc keygen` or the signing step of making units unlocks or protects a secret key with a passphrase, the tool goes silent for several seconds while it derives a key from the passphrase. Users cannot tell whether it is stuck. When the user asks for that kind of detail, it should say on the error stream that this slow step is running and why, so the pause makes sense.

Today `LoadSecretKey` reads the key file, obtains the passphrase through `ObtainPassphrase` and then calls `signing::UnlockSecretKey` straight away. That call does the expensive derivation, and nothing is printed around it. The notice belongs after the passphrase is in hand and before derivation starts. If I printed it before calling `LoadSecretKey`, it would appear before a terminal prompt, and also for keys that fail to read or parse. So I give `LoadSecretKey` an optional `beforeDeriving` callback that runs at exactly that point. It is skipped when empty, which keeps callers that pass nothing quiet.

The wording lives in one helper, `AnnounceKeyDerivation`, so that sign, make and keygen say the same thing. It prints only when `LongStepNotices` gives it a stream for the current verbosity, and it flushes so the line shows up before the stall. Keygen never goes through `LoadSecretKey`, so it calls the helper itself before `FormatSecretKey` when a passphrase is set. The command structs now need a `Verbosity` field.

Tests should check three things. The notice appears once, after the prompt and before the result. It is absent when verbosity suppresses it. It does not appear when the key file fails to load.